When the product gives itself access to a file it must delete or a registry key it must open, it always names the process user, Administrators and SYSTEM. Those grants should instead depend on how the process runs. An elevated administrator's grant must not name the bare user account, because its unelevated processes would share that access.

Today CUtils::GrantFullAccess walks a fixed list of principals: the process token (a null SID), Administrators and LocalSystem. When a well-known SID fails to build, it records GetLastError. CRegistry::EnsureOpen repeats the same three GrantKeyAccess calls inline. So every caller grants all three, whatever token the process holds. The choice should follow the token kind. LocalSystem gets SYSTEM only. An elevated administrator gets Administrators and SYSTEM, never its own user. Anyone else gets just the process token, which can only change what it owns. I would rather not fix each call site separately, so I'm adding one small type, CGrantPrincipals, beside CWellKnownSid. It holds both well-known SIDs and an array of at most two entries, with null meaning the process token.

It takes the kind from qlLib::ProcessTokenKind, so this header needs the AdminToken include. A second constructor takes an explicit ETokenKind, so tests can cover each branch without changing the real token. Both callers then loop over Count and At. Tests should pin down which SIDs each kind yields, and that the order is Administrators before SYSTEM.